Every large whole-file read that the page bridge serves allocates and prefaults a fresh buffer. The bytes are copied into the reply and then freed, so the next read on that worker pays the whole allocation and page-fault cost again. A worker should reuse the memory from its previous large read. Each reused buffer must still come back zeroed, the way a new one does, and memory kept between reads must stay bounded.

Today `read_whole` reserves a vector of the file's size, prefaults it with `prefault::for_write`, and resizes it. The responder in `make_channel_responder` copies `r.bytes` into the body through `prepare_body`, and after that the vector has no further use and is dropped. So each large read maps and touches fresh pages. I want a small per-thread recycler. It keeps one spare buffer. `take(n)` hands the spare back if its capacity is enough, resized to `n` and zeroed so callers see exactly what a fresh vector gives them. Otherwise it returns new memory and leaves the spare alone. `give(v)` keeps `v` only when its capacity falls within limits: tiny buffers are not worth holding, anything over a `largest` cap would pin too much memory, and a buffer smaller than the current spare does not replace it. The recycler is per-thread because the responder runs on pool workers and the read happens on the same worker, so there is no locking and no cross-thread handoff. The responder gives the bytes back right after copying them out. `read_whole` takes its buffer from the recycler, and the prefault include goes away there. Whether `take` still prefaults fresh memory needs a look when I write it.

The test must pin down several things. A 2 MiB buffer given back is reused by a later 1 MiB `take`, with the same `data()`, the new size, and a previously written byte now zero. A 4 KiB buffer and one of `largest + 1` are both refused while nothing is held. Giving back the 2 MiB buffer leaves `spare()` with at least 2 MiB of capacity. A 3 MiB `take` gets fresh memory and does not consume the spare.